In the CE total window, pressing Close or choosing the entries page again while the used lists are refreshing does nothing until the refresh is over. The window's other commands are rightly held until then, but these two should be allowed to end the wait. Otherwise the user is stuck watching a refresh they no longer want.

Today TfrmCETotal::buildUi wires the two refresh buttons and pgcmain's currentChanged through Guarded, and nothing marks any control as special during a wait. A window-wide command guard probably holds every command while a refresh of the used lists runs, since the modal path now guards a dialog's commands by depth. That means cmdOK and a click on pgcmain's tabs are held along with everything else. The refresh loop already treats Close and a fresh choice of the entries page as reasons to stop, but those inputs can never reach it. So I exempt just those two widgets with LetThroughDuringWait, the same way TfrmPC exempts lsvTransfere and its virtual panel page. For the tabs I exempt pgcmain->tabBar() rather than the whole QTabWidget, so that the page contents stay guarded and only tab clicks get through. That needs QTabBar and CommandGuard.h included.

A test should start a refresh and check three things. Close ends it. Clicking the entries tab ends it. A second refresh button press during the wait starts nothing until the first refresh is over.